The batch checker has several problems. It needs the whole CSV in memory before it starts. It ignores a failed write to its output and carries on. For a large input, the ranking keeps a heap string per verified result and needs extra room while it grows and sorts. It also echoes fields exactly as read, so a field that starts with =, +, -, @, a tab or a carriage return is taken for a formula when the report is opened in a spreadsheet.

I want the checker to read its input as a stream. It should stop and exit with status 2 when output cannot be written. Ranking should use much less memory. Echoed fields that look like formulas should be written with an apostrophe in front.

Today `BatchCheck::run` takes a `std::string_view` and builds its own `CsvReader` over it, so the caller must have the whole file in memory. Each verified row becomes a `Verified` that holds a `std::size_t` line, three `int`s and a `std::string` code, and these are kept in a `std::vector`. `writeRanking` calls `ResultRanking::sortBestFirst` and then builds a whole separate `rankOf` vector from `ResultRanking::ranks`. `flush` passes the buffer to `out` and ignores what comes back. In non-rank mode the fast path appends `record.text()` unchanged, and every other path writes each field through `appendField`.

On a large input this costs memory in four places. There is the text itself, a growing vector that copies everything and briefly needs twice its size, a string per result, and then a stable sort buffer and a rank array on top. A failed write goes unnoticed, so the program keeps reading and checking into a dead stream and still reports success. The echo is a separate concern: cells that a spreadsheet evaluates should not come back out as formulas.

For ranking I shrink `Verified` to fixed-width fields. Level goes to `uint8_t`, which is enough for 1 to 5. The code is stored as the 32-bit number its eight hex digits spell. Only rows that pass the exact comparison are kept, so their codes are exactly eight lowercase hex digits. Parsing them with `from_chars` in base 16 and writing them back through `HexByte`, most significant byte first, gives the same text, leading zeros included. The results go into a `std::deque`, so growing never moves what is already stored. I sort in place with `std::sort`, comparing by `ResultRanking::ranksAhead` and then by line number. Because line numbers are unique, the order is total, and it matches what a stable sort would produce without the buffer a stable sort needs. The rank is computed while writing: it becomes `i + 1` whenever the row is not `ResultRanking::tied` with the one before it, so tied rows share a rank and the rank array is no longer needed.

For output failure I keep a flag. It is set the first time `out` returns false, and after that `flush` stops calling `out`. The read loop in `run` and the ranking loop both stop on the flag, and `run` returns `SomeInvalid`, which is exit status 2. `run` now takes a `CsvReader&`, which lets the caller stream from a file descriptor. When the header is missing because the reader itself failed, I skip the header message; the read error is probably reported elsewhere and should not be confused with bad content. The command line, the header declaration for the new static echo helper, and the help text all need to match this.

For the echo I add a 256-entry table of formula-start bytes. Any field that begins with one of them is written with an apostrophe in front before the usual `appendField` quoting. The raw fast path is taken only when none of the four values looks like a formula. A leading `-` is guarded too, even though such a number is invalid anyway, because the guard is about how the cell is read, not whether the row is valid. Ranking rows hold only digits and hex, so they need no guard.

Tests should cover several cases. Tied results should share a rank, the next different result should take its position in the order, and equal rows should stay in input order. A code with leading zeros should come back exactly as it went in. Fields starting with each guarded character should come out with an apostrophe, and a plain row should still be echoed exactly. A writer that returns false should stop the run and produce `SomeInvalid` with no further calls. A failed read should not print the header message.